Looking up an input, output or marker by its identifier does not match the way identifiers are checked for being held twice. The duplicate check counts a stored name with blanks around it, a no-break space for example, as the same identifier as the trimmed name. The lookups for position, id and row compare only case-insensitively, and the bulk maps and link checks key names the same way. So a name from an older file such as "Klappe" followed by a no-break space is called a duplicate, yet cannot be found, renamed or linked. Every lookup by name should judge identifiers alike.

Today the manager builds its single-name lookups on c_strBezIs, which is "Bez = ?" under the no-case collation. GetIoPosition, GetIoIdByName and ReadIoByName use it. The helper Folded feeds the bulk maps, and it keys a value by NSqlite::FoldNoCase of the raw text. The file already defines c_strIoNameIs from IoNameIsSql("Bez"). That SQL trims space, tab, line feed, vertical tab, form feed, carriage return and no-break space (char 160) from the column, then compares under the same no-case collation. The duplicate check works this way. So there are two notions of "the same identifier". A stored name with blanks around it collides with the clean name in the duplicate check but is missed by every lookup.

The cleanest fix is to make all name comparisons use the single rule the duplicate check already uses. I could instead strip blanks from stored data, but older files would still hold such names, and the links tables would need the same cleanup. So the comparison itself should tolerate the blanks. On the SQL side I drop c_strBezIs and use c_strIoNameIs in all three lookups. The bound parameter has to be IoName(strBez), not the raw text. The column side is trimmed, and a parameter with stray blanks of its own would otherwise never match.

For the in-memory side I add IoNameKey beside IoNameIsSql, defined as FoldNoCase of IoName. Folded then returns IoNameKey of the text. Keying by it keeps ReadIosByName and ReadIoIdsByName consistent with ReadIoByName and GetIoIdByName, which the header promises. The header comment should say that lookups compare as IoNameIsSql does.

The same split exists in the link manager. FindUsers compares vko_OutKn and vks_ItVal with a plain "= ? COLLATE TVX_NOCASE". DrivenOutputs and UndrivenOutputs fold with FoldNoCase. The rename code builds its old-to-new map and its UPDATE statements the same way. All of these move to IoNameIsSql, IoName and IoNameKey, so that renaming "Klappe" plus a no-break space in a link still finds the row. Keyword skipping in renames stays as it is.

A test should store an identifier with a trailing no-break space and with mixed case. It should then check that GetIoPosition, GetIoIdByName, ReadIoByName and the bulk maps all find it under the clean name. It should also check that a lookup given a name with blanks finds the clean row, and that Null values still produce no key.